When I open a flow template, a flow run or an area, the header shows that record's name. If I rename the record while it is open, the header keeps the old name until I navigate away and come back. Task and project pages already update their header titles on rename. Template, run and area pages should do the same, so the header always matches what the user just typed. A stale title makes it look as if the rename did not take. The layout tests should cover this so it does not regress.

NavigationModel works out the header title from the current page and the record it points at. A cached string is not kept. So staleness is only a notification problem: the view re-reads headerTitle when titleChanged fires. Today the constructor forwards titleChanged for the task store's taskChanged, the project store's projectChanged and the vault's current-note title. Renames through TemplateStore, RunStore, or the area side of ProjectStore emit their own change signals, but nothing relays them. The value would be correct if asked for, but the view is never told to ask.

The fix follows the existing pattern. I'll connect areaChanged, templateChanged and runChanged straight to titleChanged. Agent pages probably show a record name in the header too, so I'll connect agentChanged and agentsReset as well. An alternative is to filter each signal by the id of the record currently shown. I'd rather not: the existing connections don't filter, extra emissions only cause a cheap re-read of the title, and filtering would mean reading page parameters inside every slot. Before relying on these signals I still need to check that each store's update path really emits its change signal after setting the new name, for example that updateTemplate emits templateChanged.

One edge case: a template with no name yet shows "New Flow" as its header. So the test should confirm that default first, then rename, so it shows the title moving from the default to the stored name.

I'll add recordTitlesFollowRenames to the layout tests. It seeds a template, a run and an area in a real Stores instance and builds a LayoutViewModel. For each record it navigates to the page, creates or clears a QSignalSpy on titleChanged, renames the record through the store's update method with the matching changes struct, and checks both that the spy saw an emission and that headerTitle returns the new name. Clearing the spy after each navigation matters, so that emissions from the navigation itself can't satisfy the check. Agents aren't covered by this test. They could get their own case later if agent titles prove fragile.